When many local connections through the tunnel have a lot of data buffered, one forwarding pass reads a full frame from every ready connection before it does anything else. A quiet connection that sends a single byte, and the frames coming back from the peer, then wait behind many megabytes. Each pass should read only a bounded total from the local side, so that other traffic keeps moving.

Today serveReadable goes through every ready socket. For each local connection it calls forwardLocalData, which reads up to TunnelFrame::MAX_LOCAL_READ and sends that as one frame. With 64 busy connections, one pass therefore sends 64 full frames. The peer socket is read in the same loop, and a quiet connection served later in the pass waits for all of it. I want a budget per pass: LOCAL_BYTES_PER_PASS of 4 MiB, shared equally among the ready local sockets (the ready list without the peer). Each share is at least MIN_LOCAL_SHARE, 16 KiB, so a huge fan-out still makes progress, and at most a full frame, so a lone connection is not slowed. forwardLocalData gets a maxBytes parameter and clamps the read to the smaller of maxBytes and MAX_LOCAL_READ. A round-robin cursor across passes would be another fix, but the equal share is simpler and keeps the loop stateless. When no local socket is ready, the share is irrelevant, and I also avoid dividing by zero.

Separately, applyQueuedChanges sends OPEN frames while it holds queueLock_. A slow peer then blocks the listener, whose backlog is also short. I split the removals out into removeQueuedConnections, which still runs under the lock. The adds are swapped out, and their OPENs are sent after the lock is released. The listener's backlog becomes SOMAXCONN. A test should start 64 writers with 4 MiB each and then check that the quiet connection's byte arrives after well under 64 MiB has been forwarded.